Writing and reading a scene document always drives the window's progress bar directly. Nothing that runs the codec headless, such as a test, a batch job or a future background save, can watch its progress or keep it off the screen. The scene writer and reader should report begin, progress and end to whatever feedback the caller hands them, the same way the tracer already does. The window-facing save and open should keep behaving as today. Tests should be able to confirm that progress rises to completion, that every begin is matched by an end, and that the window bar stays untouched.

Today ScnWrite and ScnRead call PrgBgn and PrgEnd themselves, so the codec is tied to the window. ScnWrite starts the bar after its preparation, just before WrAll. It ends it on both the commit-failure branch and the success branch. ScnRead starts the bar only after Slurp succeeds. It ends it on the bad-magic branch, the bad-version branch, the damaged-body branch and the success branch. Whatever reports progress from inside the Out and In helpers presumably reaches the window too. A test therefore cannot observe progress without a window, and it cannot assert that the bar was left alone.

I want both entry points to take a const Feedback& and route Begin/End through it, keeping exactly the existing begin/end placement. I'll also hand a pointer to it to the Out and In objects so record-level progress goes there as well. The header comments should say that the writer's feedback is never asked to cancel, and that the reader's begins and ends only with the read of an opened file. Making the parameter required rather than defaulted to the window feedback forces every call site to choose. WrScn and RdScn then pass FbWndBar explicitly, which keeps today's on-screen behaviour. Any other callers of ScnWrite/ScnRead still need a look.

The edge cases follow from where Begin sits. A write that fails before the pass, for example a path in a nonexistent folder, must return -1 with no begin and no end. A foreign file is still opened, so it gets one begin and one end, with ScnRdSt set to ScnRdBadMagic and a return of 0. For the read, progress can only claim the last record's end, so I'll accept 99 or more rather than insisting on exactly 100. The write should reach 100. Neither path should ever ask the feedback a question.

The test belongs in the scene-format suite, using the RecFb recorder from support/rec_feedback.h. It builds the rich scene and writes it with a recorder. It then checks one begin, one end, zero asks, more than one progress sample, rising values with a final 100, and no ID_PRG_CRE or ID_PRG_DSP notifications on the platform. Next it clears the document, reads the file back, and checks the same properties, except that the last value need only reach 99 and only ID_PRG_CRE is counted, plus ScnRdSt equal to ScnRdOk and dim equal to 1. After that it writes 64 bytes of 'x', reads that foreign file, and expects a matched begin/end. Finally it tries a write into a missing folder and expects neither.

Reusing BuildRichScene after an earlier read exposes one thing. The stored 3D camera outlives DocNew, so Cam3D->anm may already hold an animation loaded from the file. Overwriting it with MkAnm would leak it. I'll FreeAnm it first, with a comment saying why.